The benchmark that plays each HLS video and records time-to-first-picture and time-to-fully-cached misreports or wrongly fails fast origins. When every segment is cached before playback starts, the cached time is measured too late, or the run breaks. Both moments should be recorded correctly whichever happens first, and a failure should say which one is missing.

The current code waits first for `*started_` to become true, with a 60000 ms limit, and stamps `run.startMs`. Only after that does it begin a second wait, up to 120000 ms, for `downloads.GetHlsStatus(key).IsComplete()`, and then stamps `run.cachedMs`. With a fast origin the download completes before the page shows its first picture. The completion is then noticed only after start, so `cachedMs` comes out equal to or later than `startMs`, which is wrong. The two measurements have to be taken independently, not one after the other.

I will use a single `RunUntil` whose predicate checks both conditions on each poll. Each timestamp is recorded from the timer the first time its condition holds, and the loop ends once both are set. I reset `run = {}` beforehand so that zero reliably means "not yet seen". The overall limit becomes 120000 ms, so start no longer has its own 60000 ms limit. If the wait times out, the error message reports "no Play.Start" when start was never seen, otherwise "not cached whole". A check worth having is that, for a fast origin, `cachedMs` can come out below `startMs`.